Tests have no way to check whether a closed combo box shows a given entry in full or clips it. Dialogs with narrow combo boxes can cut off long names without anyone noticing. A shared test helper should answer "does this text fit in this combo's face?" for both editable and list-only boxes.

The shared test support file today holds things like the temporary program folder and the full-disk simulator, but nothing about widget geometry. To judge whether a combo shows text whole, I compare the text's horizontal advance in the combo's font against the width actually available for it. That width differs by kind. An editable combo draws its text in its QLineEdit, so I take the line edit's width less 5, which leaves room for the line edit's margins and the cursor. A non-editable combo paints its text in the edit field rect the style computes. I build a QStyleOptionComboBox from the combo, set frame from hasFrame(), ask subControlRect for SC_ComboBoxEditField, and subtract 2.

I measure inside the combo rather than comparing against the combo's whole width, because the arrow and frame take space that the text never gets. The header gains a forward declaration of QComboBox and a comment on the declaration. The widget needs a real size before the check means anything, probably by being shown or laid out. Tests that use the helper should cover both an editable combo and a plain list combo with long entries.